Applets and their family facets each carry their own copy of how a command reaches the card and how status words are extracted and judged. The two copies already disagree: an applet with no transport does not answer the way a facet of such an applet does (0xFACE). The pack facets also depend on their subclasses setting the applet after construction. I want one shared behaviour for applets and facets, with every facet given its applet when it is constructed, so new applets and facets cannot drift apart.

Today CFacetBase holds the applet pointer and provides send, extractSW, raiseSW, checkSW and adapter. send raises 0xFACE when there is no sender, and applet() raises it when there is no applet. CAppletCommon inherits IAPDUDefinitions directly and has its own four helpers. Its send calls sender()->send with no check. CPackCommon passes nullptr up to CFacetBase, and CPackGost, CPackVelt, CPackVuvizoduv and the test's OpenPack then assign m_applet in their constructor bodies.

I am moving the pointer, applet(), send and the status-word helpers into a new base, CAppletLink. CFacetBase derives from it and keeps only adapter(). I considered having CAppletCommon derive from CFacetBase, but adapter() is a view of sibling facets, and that idea belongs to facets, not applets. CAppletCommon becomes IApplet plus CAppletLink, constructed with `this`. Storing `this` during construction is fine because the link only keeps the pointer and does not call through it until a command is sent. IAPDUDefinitions then comes in once, through the link. After this, an applet with no transport raises 0xFACE like its facets do.

CPackCommon's constructor takes the applet, and each pack family and OpenPack pass it up instead of assigning m_applet. The new DataStore object facet can build on CFacetBase the same way. A test should check three things: an applet command with a null sender raises 0xFACE and sends nothing, a pack facet built with its applet routes status words through that applet's error facet, and existing facet tests still pass unchanged.